The directory chooser cannot open or list files from a directory whose name is not valid UTF-8. The name is lost when converted to a QString, so the directory and the files in it cannot be queued. The chooser should work on paths exactly as the file system stores them.

Today ChooserDirectoryList keeps only a QString path_. setPath checks the directory with QFileInfo, cleans it with QDir::cleanPath, and stores each tree item's path as a string. The form builds file paths by joining Dir1->path() with the item text and converting them through QFileInfo. A directory name that is not valid UTF-8 has no exact QString, so every round trip through QString can change the bytes. Opening such a directory, or queueing a file inside it, then points at something else or at nothing. Keeping the QString API alone cannot fix this. So I will keep a std::filesystem::path alongside path_, expose it as nativePath(), and add setNativePath, which does the real work on raw bytes. setPath becomes a thin wrapper over it.

setNativePath has to make the path absolute and normalise it. It must drop the empty filename left by a trailing separator, but leave the root alone. It requires is_directory, and it tests readability by opening a directory_iterator. Reopening the same directory must still return true without emitting a signal. Tree items store native bytes in path_role, and open_item reads them back. The caller file changes too: Form_Load starts from std::filesystem::current_path, File1 gets nativePath(), and chooser_file_path joins native names, which probably means ChooserFileList needs a native_name accessor. A test should open a directory with an invalid UTF-8 name and check that nativePath() and the queued file paths keep the exact bytes.